The CRC and picture-code test file also carries a table of quoted camera frames: snapshot, zoom, focus value poll and LED on. It calls BuildFrame, StampCrc and BuildFocusValueRequest directly. Those frames are command builders' output, so their expectations belong with the tests for each builder, not in a file about the checksum and codes. Keeping them here duplicates coverage and ties this file to the commands and lens headers. I want this file to cover only the CRC check values and the picture codes, with a header comment saying where quoted frames are tested.

Today this test file does two jobs. It checks crc16_ccitt against published check values, including that the continuing form over a split buffer equals one pass. It also has CameraFrame.BuildsAndStampsQuotedFrames, a table of FrameCase entries holding id, command, payload and an expected frame with the CRC stamped. For each case the test builds the frame with BuildFrame, checks that the size is the payload plus 8 and that the tail is the 0xC1 0xC2 placeholder, stamps it, compares it with the quoted bytes and checks HasValidCrc. It also checks BuildFocusValueRequest(1) against the focus poll entry. That is why it includes the commands and lens headers.

The problem is where these tests live. Snapshot, zoom, focus value poll and LED on are each a command builder's concern. The quoted frames are probably already asserted, or are meant to be, next to each builder's own tests. Here they form a second copy of the same expectations. If a builder's payload layout changes, two places must be edited, and a failure here turns up in the CRC test file. I could keep a single generic envelope case. But the intent is that frames with their CRCs are quoted where their builders are tested, so I will remove the whole table and not trim it.

With the table gone, this file no longer needs protocol/commands.h or protocol/lens.h, so those includes go. codes.h, crc16.h and frame.h stay because the remaining tests use them. The top comment changes to say the file covers the CRC against check values and the picture codes, and where quoted frames live now.

Before removing the table I need to confirm the builder tests elsewhere cover what it covered. That means the four quoted frames byte for byte, the placeholder tail before stamping, the size rule of payload plus 8, and HasValidCrc after stamping. If any of those exist only here, they must move with the relevant builder rather than be lost. The Crc16 tests themselves stay unchanged.